The web API answers only its own resources: sign-in, setup, logout, tokens and the account list. Any other path under /api/v1/ gets a 404. The service now has more to offer through the same API, and it should be able to plug those resources in from outside, without the API code knowing each one. Such requests must still pass the same HTTPS, same-origin, sign-in and CSRF checks. A slow resource must not hold up sign-in or other API traffic. Resources also need a common way to turn away callers whose role is too low and to report a bad field.

Today `ApiService::Handle` first checks the /api/v1/ prefix, HTTPS or loopback, and same origin. It then takes `lock_` and, inside one try block, handles login and setup, authenticates, checks the X-CSRF-Token, and finally calls `Route`. `Route` returns a `HttpReply` in every case. Anything that is not logout, tokens or the account list gets a 404 there. So the only way to add a resource is to edit `Route`, and anything added that way runs under `lock_`.

I want the service to register resources while it starts the web server, from `StartWeb`, through `AddResource`. They are kept in `resources_`. The first resource whose `Owns` matches the path answers. Since the vector is filled before requests arrive and never changes afterwards, reading it needs no lock. The locked part moves into `HandleOwn`, which keeps the same order: login and setup, authentication, CSRF, then `Route`. `Route` now returns an optional and gives nullopt for paths it does not know, where it used to return 404. In that case `HandleOwn` fills in an `ApiCaller` from the signed-in account and whether it came by session, and also returns nullopt. `Handle` then leaves the lock's scope and offers the request to the resources. The 404 for a path nobody owns moves to the end of `Handle`. I could have added a second lookup inside `Route`, but then resources would run under `lock_`. A database-heavy resource would then stall logins, which is exactly what this is meant to avoid.

The contract between the two functions is strict. `HandleOwn` must either return a reply or set `caller`, because `Handle` dereferences it without checking. Every early return inside, such as a failed authentication, a CSRF failure or a caught `storage::DbError`, returns a reply, so that holds. But I have to keep it true for any path added to `HandleOwn` later. The `DbError` catch now covers only the locked part. A resource's own database errors are not turned into a 503 here, so each resource probably needs to handle them itself, and that still needs a look. The admin gate in `Route` applies only to tokens and accounts. For that reason I give resources `RequireRole`, which returns nullopt when `who.account.role >= role` and otherwise a 403 that names the role through `accounts::RoleText`. I also give them `FieldError`, a 422 whose JSON carries the field and the message. `Context()` hands them the audit trail and log from `setup_`.

Beyond this file, the header needs the new declarations, a `<vector>` include and the resource header. The service startup needs to register its resources only when `MakeServiceApi` actually produced an API. In the header, the comment on `tokenUseTold_` should stay attached to that member and not drift onto `resources_`.

Tests should pin down several things. An unknown /api/v1/ path still gets 404, and tokens and accounts still route as before. A resource path is refused unless the request is signed in with a valid CSRF token, and once it is, the resource sees the right account and `bySession`. When two resources own the same path, the first one registered answers. `RequireRole` allows an equal or higher role and refuses a lower one with its message. Finally, a login goes through while a resource's handler is still running, which shows that resources run outside `lock_`.